The main window's live view of a capture is handed a copy of the capture, and it reaches straight into the raw row and event containers. That ties every consumer to the internal layout of a capture. It also leaves it unclear what the window actually holds once a capture has been kept.

The window should share the one capture object that the decoder fills, and it should read that capture only through its row and event queries. The dialog tests should pin down that a kept capture leaves the window with rows and roots only, and no events.

Today the sink interface that the capture dialog drives takes a `const Tcapture&`. The fake sink in the dialog-machine test copies that into a `Tcapture` member and counts rows through `capture.rows->size()`. The helper `wholeRows` does the same on a locally decoded capture. Other code is moving to ownership through `std::shared_ptr<Tcapture>` and to accessors such as `rowCount()`, `row(ix)`, `rowSummary`, `eventCount()` and `setRowFlags`. For example, `TliveShow::captureStarted`, the live decoder built from a shared capture, the pcap export and the display data all take that route. So this test has to follow. I could keep the copy and only swap `rows->size()` for `rowCount()`, but a copy cannot show what the window really ends up holding. Sharing the pointer matches the new `captureStarted` signature.

In the fake sink, I hold a `std::shared_ptr<Tcapture>`. I default it to an empty `make_shared` capture so that `rows()` and the bound check in `captureProgress` never dereference null before `captureStarted` runs. The check in `captureProgress` stays `firstChanged <= rowCount()`. `wholeRows` keeps a stack `Tcapture`, because `TdecodeChain` takes it by reference, and it just uses `rowCount()`.

In the simulated-sniffer test I add an assertion that, after the capture is kept, the sink's capture reports `eventCount()` of zero. That pins the intent that the window keeps rows and roots only. I also keep the existing check that the row count equals the whole-capture decode. The event check also protects exportPcap's branch on `eventCount() != 0`, which then reads rows, not events, for a window capture.